Repaint counting only works under the headless window system. Its present-count query sits in the headless test namespace and reads a counter that only the headless backend keeps, so benchmarks and tests can't count repaints on a real display backend. Counting how often a window's picture reaches its screen should work the same way under every backend, through the ordinary window API.

Today the headless backend's create allocates a HeadlessWindow holding an atomic presents counter and parks it in window.native. Its present increments that counter, and platform::headless::presentCount reads it back through state(). Nothing that isn't headless can answer the question. The number is also tied to whatever hangs off native, and that pointer is presumably unusable on other backends. The fact being counted, that a painted WM_PAINT put its picture on screen, really lives in EndPaint. EndPaint calls backend->present only when the window is live and rcPaint is non-empty.

So I'm moving the count into the window itself. EndPaint bumps an atomic presents member with a relaxed fetch_add right after backend->present, inside the same non-empty-rect and backend-exists guard. A new presentCount(HWND) next to IsWindow returns it, or 0 for a null window. Since it doesn't check live, a destroyed window's count stays readable, as before.

That lets the headless backend drop HeadlessWindow, the <atomic> include, the native allocation and the counter in present. It also stops leaking that allocation, since destroy never freed it. The headless header loses its declaration and the window header gains one. Window needs the presents member added, and callers of headless::presentCount need moving to the unqualified function.

A test should pin down several cases. One painted WM_PAINT counts once. An empty update rect doesn't count. The count is readable after DestroyWindow. A null handle gives 0.